The point-to-plane distance fails when the plane's normal coefficients are extremely large or extremely small. Their squares overflow to infinity or underflow to zero, so the normal's squared length is useless, and the solve either fails on a division or returns non-finite values. The check has the same weakness. The solve should give the correct finite distance and foot for any such plane that is finite in float arithmetic. When the true distance or foot is beyond the float range, it should refuse with the usual clear "beyond float" message rather than report an infinity.

Right now point_plane_distance takes a, b, c and d, requires them to be finite, and forms k = a² + b² + c² directly. It then evaluates the plane's equation at P and computes the foot coordinates from those. The existing comment says k is 0.0 when every square underflows and that the division then fails. Nothing handles the other end, where a coefficient near 1e200 squares to infinity. So a perfectly good plane with tiny or huge coefficients produces an error or garbage only because of how it is scaled.

The plane is unchanged when all four coefficients are multiplied by the same nonzero constant. If that constant is a power of two, the multiplication is exact for floats. So I want to bring the largest of a, b, c into a range where its square is ordinary, scaling d along with them. I'll add a small helper, normal_balancing_exponent. It finds the coefficient of largest magnitude through float_operand and returns balancing_exponent of it. That exponent is non-zero only outside [2^-256, 2^256]. It returns 0 if any of a, b, c is not a finite float or int, which leaves those inputs on the existing path. Inside the 2^±256 window the squares cannot overflow, and at worst some of the smaller coefficients' squares underflow. That is harmless because the largest one dominates k. I prefer this to computing k by hypot-style rescaling inside the formula, because rescaling the whole plane keeps every later expression (the equation at P, the foot) exactly as it is.

One edge case is that d scales too. A plane with a tiny normal and an ordinary d, scaled up by 2^e, can push d to infinity. That means the distance itself is beyond floats. In that case I refuse with refuse_beyond_float("the point and the plane", "distance", msg::plane_distance_bound) instead of continuing. The bound's message constant presumably lives with the other msg entries. That needs a look, and I'll add it if it is missing. After the computation, distance, fx, fy and fz can still come out non-finite when the point is huge. The same refusal covers those, so the function never returns an infinity.

check_point_plane_distance must apply the same scaling. Otherwise its reference, built from the unscaled n and d, hits the same overflow and misjudges a correct answer. It unpacks n, asks the same helper for the exponent, and rebuilds n and d scaled by that exponent before computing its scale and references. Using one helper in both places keeps the solve and the check in agreement about when scaling happens.

The int inputs matter. balancing_exponent is called with the same value twice. I assume it handles an exact int by its float magnitude, and that times_power_of_two works on ints as well as floats. I should confirm both before relying on them. A huge int normal would otherwise take the exact-arithmetic path, which is fine, and probably returns 0 anyway if it lies inside the window.

Tests should cover several cases. A normal of order 1e200 with a modest d and point should give the same distance and foot as the equivalent unit plane. A normal of order 1e-200 should give a finite, correct answer where it failed before. A tiny normal with a large d should raise the beyond-float refusal rather than return inf. A point near the float limit should hit the post-check refusal. Ordinary planes must return bit-identical results to today, since the exponent is 0 for them. Finally, the check should accept the solver's output for the scaled cases.